Validating a very large invoice, with tens of thousands of lines, is slower than it needs to be. The lines are visited once while the field list is collected and then again by the line checks, long after their data has left the cache. Each validation also builds a field list of tens of megabytes from fresh memory and gives it back at the end. The result must not change: findings stay in the same order, with line findings after the tax findings and before the format findings, and nothing from one invoice may show up in the next invoice validated on the same thread.

Today `RunChecks` calls `BuildFieldList`, then `DetectFormat`, then the header, party, payment, total and tax checks, and only after those `CheckLines`. `CheckLines` looks up the line list again, `IncludedSupplyChainTradeLineItems` for CII and `InvoiceLines` for UBL, and loops from the first line with `PrefetchAhead`. The field list walk has already touched every one of those nodes, so on a big invoice each line is fetched into the cache twice. `TFieldText::Reserve` allocates each new block of `kFieldBlockSize` with `make_unique_for_overwrite`, and the blocks and the two field vectors are dropped along with the validation object.

My plan is to check each line at the moment the walk passes it. `BuildFieldList` takes a list watch holding the line list and a callback for each index reached. The callback swaps `FRows` for a side list, calls a shared `CheckLine`, and records how many lines are done. `CheckLines` keeps its place in the order. It moves the early rows into `FRows` and checks only the lines from `linesChecked` onward, so lines the walk never reached are still checked. Simply moving `CheckLines` ahead would break the finding order that users see, so I keep it where it is. To restore `FRows`, I use a small object whose destructor puts the old pointer back, so an early return or an exception inside a line check cannot leave the rows pointing at the local list.

This requires `DetectFormat` to run before `BuildFieldList`, because `InvoiceLines` depends on `IsCII`. I still need to confirm that `DetectFormat` does not read the field list. The case with no lines stays the same: `VAL-L-001` or `VAL-L-101` is added and nothing is spliced. A null entry in the line list has to pass through `CheckLine` at its index just as it did in the old loop.

For memory, I keep a `thread_local` spare per thread rather than a shared pool, so no locking is needed. The constructor hands the spare blocks to `fFieldText` and swaps in the kept vectors. The destructor takes back at most `kSpareBlocks` blocks of the usual size. Oversized blocks, tracked in `usual_`, are not kept. A cleared vector is kept only if its capacity is at most `kSpareFields` and larger than the one already held. This caps what an idle thread keeps at about the field list of an invoice with ten thousand lines. Because the destructor now moves memory out, I delete copying. The old file-scope `kFieldBlockSize` moves up so that the new constants sit beside it.

The tests need to fix two things. First, for both UBL and CII, a list containing a line with no quantity, a null entry, and a line with unit "STUECK", together with a tax finding and a broken email, must produce the codes in the order tax, then line 1, line 2, line 3, then format: `VAL-T-101`, `VAL-L-104`, `VAL-L-102`, `VAL-L-107`, `VAL-F-004` for UBL, and the matching CII codes. I filter the output down to those codes so unrelated findings do not make the test fragile. Second, the memory reuse must not leak text between validations. I validate an invoice with 3000 extra entries, enough to need more than one text block, then a clean invoice, then the broken one again, then the clean one again. The clean runs must give no codes, and the repeated broken run must return exactly what the first run returned.